Reading every image of a multi-image file, such as a TIFF in "borvane-img info", takes one full load per image. Each load reopens the file and re-walks it, so cost grows with the page count. Commands that need every page, info and the coming pdf command, should read a file in a single pass.

Today a caller wanting all images asks GraphicFileImageCount for the count. It then calls LoadGraphicFile once per index, and each call builds a fresh graphic and opens the file again. A reader that indexes its file, like TIFF, probably rebuilds that index every time, so reading all N pages walks the file about N times. I'll add a visiting entry point beside the existing two. It opens one TFileStream, creates one graphic via CreateGraphicForFile, asks GetImageCount once, then for each index rewinds the stream, sets ImageIndex and loads. Each image goes to the callback and is dropped before the next one is read, so memory stays at one image. Returning a vector of graphics would hold every page at once, which is bad for long scans.

For a file with no registered class, the Qt fallback reads a single image. I'll hand that over as image 1 through LoadGraphicFile and return 1. Errors should match what the existing functions raise. Info then uses the new function. It has to print the file name itself, probably only once the first image has been read. A test should check that the indices start at 1 and the count is right for a multi-image TIFF, and that the fallback path reports one image.